The value-flow analysis is too slow on large scripts, and its per-location state is spread across several parallel arrays and hash maps. Almost every name, field and declaration costs a hash lookup, sometimes more than one. Each pass over the tree also visits every node, including the many that can never matter to it. I want the analysis to run noticeably faster and with less scattered memory on big JASS and Lua inputs. The results it produces (the text sets, the parameter tags, and JASS non-string typing) must stay exactly the same.

Today every location's state lives in parallel vectors: values_, owners_, firstDependent_, lastReader_ and notText_. So read() touches several separate arrays for one location. Name declarations sit in declared_, a map from (scope, symbol) to kDeclared or 1 plus a parameter position, with a declaredSomewhere_ flag per symbol. Every child location, whether name, field, element or keys, goes through one map, children_, keyed by (parent, sort, symbol). On top of that, symbolOfNode caches a symbol per token in tokenSymbols_. buildFlows walks every node from 1 to nodeCount and switches on the tag.

The cost is mostly in the hashing and the scattered memory. I will fold the per-location data into one Location record: value, owner, firstDependent, lastReader, a parameter position and a notText flag. One read then touches one cache line. Element and keys children are at most one per parent, so they can sit directly in the record and need no map. Names under the globals root go to globalOf. Names under a scope root go through a new scopeName path, and only real fields remain in a narrower fields_ map keyed by (parent, symbol). Function results get their own per-function vector.

For scope names, most symbols are declared in exactly one scope. So I keep, per symbol, the single declaring scope and that name's location. kNoScope marks a symbol no scope declares, and kManyScopes marks one declared in more than one scope. Names that the per-symbol entries do not hold, the many-scopes case among them, fall back to scopeNames_, where kDeclaredBit marks an actual declaration as opposed to a name that was merely looked up. I prefer this to simply making the one map faster, because it removes the lookup for the common case entirely. Declaring nodes also note their location once, through a noted-location step, so that buildFlows can ask declaredAt for a varDecl or a Lua local's name without resolving it again. Since name, field and index nodes also keep their location per node, symbolOfNode is called far less often. The token cache then stops paying for itself, and I can intern tree_.text(i) directly. I still need to check that tree_.text gives the main token's text for every node kind it is used on.

For the tree walks, I collect the relevant node indices first with a filter on the tag, then iterate that list and prefetch the node and token data a few entries ahead. The walk should still be in node order, so flow creation order does not change. Separately, literalValue can skip decoding for quoted, non-long strings without a backslash and use the written text between the quotes. An unterminated literal has no closing quote to drop, and one too short to hold its quotes must take the decoder path.

Edge cases I have to respect: symbols at or above 1 << kSymbolBits still yield kNoLocation. The top-level root is the last root, and it maps to kTopLevel and not to a function. Parameter positions must fit in the record's int16. A name declared in a second scope must move from the single-scope fast path into scopeNames_ without losing the first scope's entry. evalIndex should read through the per-node location, the field for a string key and the elements otherwise, as child did before.

Tests should pin down that the analysis output is unchanged. They should cover JASS locals and globals with and without string types, and a Lua name declared in one function and then in several. They should cover shadowed locals, method `self` tables, and string, element and key indexing. Literals should include escapes, long strings, and an unterminated quote.